When a Python callback fails with RecursionError or MemoryError, the bridge turns it into an ordinary core error and reports it as if the callback had failed on its data. These errors describe the state of the process, not the callback's input. They should reach the host as the original exception, the same way KeyboardInterrupt and SystemExit already do.

Today take_exception fetches and normalizes the pending error and builds its text. It marks the error as an interrupt only when the type does not match PyExc_Exception. Only such interrupts are stored in interrupt_ so raise can re-raise them unchanged. RecursionError and MemoryError both derive from Exception, so they end up flattened into message text. That matters more now that the depth guards and registry nesting checks raise RecursionError when the native stack runs short. A deep or nested call should surface that RecursionError as itself, not as a message-only core error.

I am widening the interrupt condition in this one place, with explicit matches for PyExc_RecursionError and PyExc_MemoryError. Subclasses still match through PyErr_GivenExceptionMatches. The first-interrupt-wins rule stays as it is. The comment on raise in the header also needs updating. A test should check that a callback raising RecursionError, and one raising MemoryError, reaches the host with that exact type and object. A ValueError should still come back as a core error.